The parameterised test list for program-name parsing does not match the project's formatter style around the "bound, first load" cases. I want the file to read the way the formatter lays it out, without changing any test case, so formatting checks stay clean and later edits produce no reflow noise.

Right now the two "bound, first load" cases sit on separate lines: the empty command line expecting "/opt/app" with an empty rest, and "one two" expecting "/opt/app" with "one two" as the rest. The configured formatter probably packs short arguments inside INSTANTIATE_TEST_SUITE_P, so it wants these two joined onto one line. The neighbouring cases already sit on a line each and stay as they are. This is a layout change only. Every NameCase keeps the same input, bound flag, expected image name and expected rest, and the comment above the group still describes them.

I could keep one case per line by wrapping the list in formatter-off markers or by adding trailing comments to stop the packing. That would add clutter to a single test file just to defend a style the project does not enforce, so I accept the formatter's output. Nothing else has to change, and no new test is needed. I should confirm that the suite still instantiates the same cases and that a second formatter run leaves the file untouched.